In the SNMP request edits list, a port list covering the whole stack shows as a very long hex string. Its column grows to fit it and pushes every other column out of view. The columns after it should stay visible, and the full value should still be readable somewhere.

Today BuildColumns only sets the alignment of each column after the first. The list's fitting logic widens a fitting column to its widest cell text, so an octet-string or bit-string value, rendered as hex with two digits per octet, makes its column huge. A stack-wide port list is 192 hex digits. I don't want to switch these columns to a fixed width, because then they would stop fitting shorter values and their captions. Instead I give the column a maximum text width. Fitting still honours the caption's size hint but never widens a column for cell text beyond that cap. I base the cap on 18 'F' characters measured in the list's own font through a TextWidth helper. That covers one unit's 64 ports (16 digits) plus room for the cut mark.

The cell's tooltip carries the whole value. It breaks long text into 64-character lines, stops at a line limit, and ends with an ellipsis when the text goes past that. To identify hex columns I add ShowsAsHex, which covers sxBitStr and sxOctetStr. It runs on every column, including the first, caption-only column, which probably has no hex value. Tests should check three things: a hex column's width stays at the cap even with 192-digit text, a short caption still fits, and hovering over a cut cell shows the full text.